The TorvaSolver_LoggerIOR option accepts more than it should and fails in the wrong way. A malformed string such as "not a reference" or "IOR:not-a-reference" escapes from SetValue as a raw CORBA system exception, not a CAPE-OPEN invalid-argument error. Other forms, such as corbaloc or file URLs, need a closer look. The parameter should accept only "-1" or a stringified "IOR:..." reference, and should never contact the referenced object while doing so. Anything else should be refused with a clear ECapeInvalidArgument, and the value should stay as it was. The option's specification Validate should agree with SetValue.

Today the parameter rejects a long or an empty Any with ECapeInvalidArgument, saying the value "must be a string: a logger's object reference, or -1 for none." A string is handed on to be turned into an object reference. Malformed strings, both plain text and an "IOR:" prefix with rubbish after it, come back as a CORBA::SystemException. The current test even expects that. So a client setting a bad value gets an ORB error instead of a CAPE-OPEN one. What happens with an empty string, a corbaloc URL or a file URL still needs a look. Those forms make the ORB resolve something, by contacting a host or reading a path, just to take a parameter value.

I want SetValue to be a purely local check. A string is taken only if it is "-1" or starts with "IOR:" and decodes locally into a reference. Everything else is refused with ECapeInvalidArgument from operation "SetValue". The message starts with "ERROR:  The value of TorvaSolver_LoggerIOR must be a logger's stringified object reference (\"IOR:...\"), or -1 for none: " and then states what was wrong. On refusal the stored value stays exactly as before.

The code suggests another way: narrow the reference to TORVA::ILogger right away and refuse non-loggers. I don't want that. Narrowing asks the remote object _is_a, which is a call into a process that may be slow, dead or hostile. A setter should not wait on it. Whether the reference really is a logger is decided when the unit attaches it. That attach path, together with dropping a logger that fails later, is where the other work goes. So a reference to an object that is not a logger is taken as it stands. The test proves nobody asked it anything by counting _is_a calls on a servant that is an ICoLogger but not an ILogger, and requiring zero.

The edge cases to cover are these:
- "-1"
- a real logger's IOR
- a non-logger's IOR
- "IOR:not-a-reference"
- free text
- the empty string
- a corbaloc URL
- a file URL
- a long
- an empty Any

For each case I check whether it is taken, that a taken value reads back unchanged, and that a refused one leaves the previous value in place. The trace lines "The value of TorvaSolver_LoggerIOR is -1." and "TORVA Logger IOR has been received in the solver" should still appear. The real logger should receive no messages from merely being named.

The option specification has to agree with SetValue. The parameter's GetSpecification must narrow to ICapeOptionParameterSpec. For every string case, Validate should return the same verdict SetValue gives. Its message should be empty when the value is accepted and non-empty when it is refused. Sharing one local check between SetValue and Validate is the obvious way to keep them from drifting apart.

Other tests have to follow. The remote CAPE test that expected CORBA::SystemException for "not a reference" now expects ECapeInvalidArgument. I'll rewrite this file's logger-reference test as one table-driven loop with SCOPED_TRACE on the shown value, so a failing case names itself. The test checks only the message prefix, since the reason after the colon may be worded differently per case.